The benchmark that times building a render's Jinja lists still opens an implicit render-memory scope. The rest of the project is moving to renders that build in an arena they are explicitly given. The benchmark should measure the same work through that new interface so that it keeps compiling and stays representative.

Today BM_ValuesVsp4 opens a lumira::memory::RenderScope on each iteration. jinja_values_of then allocates into that implicit render memory, which comes from memory/render_memory.h. Elsewhere the render entry points are taking an explicit memory::Arena&: plan_ref, jinja_values_of and jinja_variables all gain an arena parameter, and the Python layer builds in an arena and writes the prompt into spare text. jinja_values_of now needs that arena argument, so the benchmark no longer matches its signature.

I'll create a lumira::memory::Arena per iteration in place of the scope and pass it as the last argument. The arena is dropped at the end of each loop body, as the scope was. That keeps the timing to building the values and giving them back whole, with no growth across iterations. The include switches to memory/arena.h, and the comment above the benchmark now says the lists live in an arena. The range of sizes and the label stay as they are. Building and running the benchmark should confirm that it compiles against the new signature.